The accessibility side of the table treats a cell lying under a scroll bar as still on screen, while the window's own drawing treats it as hidden. Screen readers should get the same answer as the window about where a cell is and whether it shows.

Both AccesibleTabla::rectCelda and VentanaQt::rectCelda work out where a cell starts in the same way. Each rejects a cell above TopRow or left of LeftCol, or past Rows/Cols, then adds up RowHeight and ColWidth from the view's first row and column. They differ only in the final check. The window compares against altoVisible() and anchoVisible(), which leave out the bar. The accessible one compares against g.Height and g.Width, so a cell whose origin falls under a scroll bar still gets a rectangle. The final comparison differs, and that is the cause.

Rather than fix just the one comparison, I move the computation into Cuadricula, next to altoVisible and anchoVisible. It returns the origin in twips and a bool for "in view", so neither caller can drift again. Each caller keeps its own pixel conversion: the accessible one uses aPixeles, and the window still intersects with the visible area. A test on a scrolled table should pin down three things. The first visible cell gives (0,0). Offsets grow by the column widths and row heights. Cells above or left of the view, under the bar, or far past it are not in view.